While a compaction batch runs, the file list keeps showing each queued file's old compacted size, ratio and failure reason from an earlier run. The list should instead show which queued files are waiting and which one is being compacted right now, and show each finished file's new values.

Today FillEntry builds a row only from the stored record: compacted size, ratio text and a failure reason when the file was not compacted. Nothing tells it a batch is under way. The batch observer only moves the progress bar and logs failures and the notes of replaced files, so the list is never redrawn while files are being processed. A queued row (compactDatabase equal to kStateQueued) therefore keeps its stale values until the whole run ends. To fix this, the row filler needs to know the batch state. I'll keep that state in DesktopState under reloadLock, so ReloadLocked can hand it to FillEntry along with the record. The state holds whether a batch is active, the file being compacted, and a set of stored filepaths already done.

I'd rather not write placeholder values into the database. That would mean reworking the queue column, and the store test should still show that a compacted row keeps "1" after ClearMarks. A queued row that is not yet done shows "---" as its size, the waiting or compacting text in the ratio column, and no reason. Done files fall through to their real stored values. The observer sets the state up in its constructor and clears it in its destructor. Because of that, RunCompactionBatch has to scope the observer so the state resets before the result message appears. It also reloads the list on FileStarted and on FileDone. Defaulting the batch argument keeps other callers unchanged. A test should check all three cases: a row that is waiting, the row being compacted, and a row already done.